The image loader's retry rule is too coarse. It never retries a 408 or 429, even though those may pass later. It does retry every transport error, so failures that will repeat (an unresolvable host, a refused connection, an untrusted certificate, bad redirects) waste about 84 seconds on backoff before the download fails.

Today the comment on retriableError in PelmarRequestExponentialRetryStrategy says what is retriable: PelmarURLErrorDomain codes above 499 and all transport errors. It says what is not: other HTTP statuses, a URL that cannot be parsed or is unsupported, a missing or unreadable local file, and the image manager's own errors. That lumps every transport failure together. So a DNS miss, a refused connection or an untrusted certificate goes through the whole backoff, while 408 and 429 fail at once. I want the rule to ask one question: can asking again change the answer? Time-outs and lost connections can; the others cannot. Redirect loops, off-origin redirects, session refusals and answers over their cap should fail at once too.

I'm stating this in the declaration's comment, so it is the single place that gives the rule. retriableError's implementation needs a look so it follows the same split. The integration test should pin it down. 408 and 429 are asked again after 4, 16 and 64 s and fail at 84 s. 403, 404, a refused loopback port, a TLS server nobody trusts and skipRetry each fail at once after a single request.